The File menu in the chart window has no way to print the chart pages or to export them. Users want Print and Export there, with the export format taken from the file name they type (PDF, SVG or PNG). The printed details page should label each planet by both its Vedic and English name in a fixed, readable form, with the nodes named North Node and South Node. The page painter also needs to build against the Qt versions we support. Printed output must otherwise look exactly as it does now.

The page painter writes the birth details and a planet positions table, then the Rashi and Navamsa charts, with the divisional charts on a second page. Today `ClockLine` builds its reference `QDateTime` with `QTimeZone::UTC`, which is why the file includes `<QTimeZone>`. As far as I know, that enum form of the constructor only exists in fairly recent Qt releases, so the painter probably fails to build on older Qt 6 versions we still want to support. Passing `Qt::UTC` as the time spec gives the same UTC `QDateTime`, needs no extra header, and the UT arithmetic stays as it is: `addSecs(-birth.utcOffsetSeconds)` on a local time tagged as UTC. I will drop the include along with it.

The position rows are currently labelled by formatting `kVedicPlanetNames[body]` and `kPlanetNames[body]` as "%1 / %2". That ties the printed captions to arrays that other parts of the program probably use for other purposes. The nodes are the clear case: I want the page to say "Rahu / North Node" and "Ketu / South Node", and I don't want to change shared name tables just for one printed caption. A local `constexpr std::array<const char*, kBodyCount>` in this file gives the page its own wording. I will turn each entry into a `QString` with `fromLatin1`, which is fine for these ASCII strings. I also need to check that `<array>` reaches this file, either directly or through one of its other headers.

This table has one risk. An initializer with too many entries fails to compile, but one with too few quietly fills the rest with null pointers, and that would print empty captions. The entries must also follow the `Body` enum order exactly: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu. I still need to compare that order with the enum. The retrograde "(R)" suffix and the value text from `texts.planet` stay as they are.

Most of the other edits in this file are formatting only. I am reflowing the caption `drawText` call in `PagePen`, the first-page `DrawChart` call, the second-page heading and the margin expression so they match the project's line width. None of this changes behaviour.

Around this file, the export header gains a way to tell PDF, SVG and PNG apart by suffix, without regard to case, plus a single entry point that dispatches on it. An unknown suffix falls back to PDF, so an export is always written. The File menu then gets the print and export entries. Their builder needs `display_`, so in the `MDI` constructor the menus have to be created after the central widget and display are set up, not before. Otherwise the File menu would be handed a display that does not exist yet.

A test should pin the clock line to the same text it produces today for a few offsets, including a negative one and one that moves the UT time onto another day. It should also check every caption in the positions table against the expected string and assert that none are empty. On the export side, it should check that ".PDF", ".svg" and ".Png" map to the right kind, that a path with no suffix or an unknown one yields no kind from `ExportKindOf`, and that such a path is written as a PDF by the dispatcher.